Screen reader users find an extra, empty top-level frame named "Offscreen" listed beside the program's main window whenever the embedded web pane shows a page. It has no content and confuses navigation. It should not appear to assistive technology at all, including after a page is shown in a fresh renderer. Rendering and the rest of the pane's behaviour must stay unchanged.

The Browser keeps its state in a plain Impl struct holding the QWebEngineView and a single-shot reload timer. That timer loads the page again when the renderer dies. The view draws through a Qt Quick scene, and that scene lives in a hidden window of class QQuickWidgetOffscreenWindow. The window is never shown, but it is still a top-level window, so the accessibility layer reports it as a separate frame. Screen readers skip windows typed as popups. So I plan to walk QGuiApplication::allWindows(), pick out the offscreen ones by class name with inherits(), and replace their window type with Qt::Popup. I keep the other flag bits and skip any window that is already a popup.

The tricky part is timing. The view creates its drawing widget, and with it the offscreen window, lazily, and it does so again whenever a page goes into a new renderer. A reload after a crash is probably one such case. A single pass in the constructor would miss these. I make Impl a QObject and install it as an event filter on the view. On ChildPolished I rerun the sweep, and the filter always returns false so nothing is swallowed. Sweeping all windows is a little broad, but it is cheap and idempotent. A test should load a page, and again after a renderer restart, then check that no window of that class remains a non-popup.